An audit record whose written value came from an MQTT payload or a PLC string can hold bytes that are not UTF-8. Its line in the audit file then cannot be read back as JSON, so queries lose it. Every audit line should stay readable, whatever bytes it carries.

Today AuditJson builds the line from Quote'd strings and from Raw for asked and before, and writes it unchanged. If asked holds bytes such as 0xFF or an overlong 0xC0 0x80, the line is not UTF-8. The query path then probably treats it like the "not json" line and skips it. So a record that was written is lost without notice. Rejecting the record would also lose it. I prefer to replace each byte that does not begin a well-formed UTF-8 sequence with U+FFFD, over the whole finished line. Quote and Raw escape only what they escape, so cleaning once at the end covers every field. I also reject overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end of the string.

The test should write a record whose asked field is a JSON string holding 0xFF 0xC0 0x80. It should check that the query still returns it among the newest matching records, next to the torn last line and the junk line that are already there. Separately, I expose Written and Lost on the audit writer so the run summary can report audit counts.